Two column headers in this table get cut off: the contract id title (field 3) and the integer column titled 55373 (field 26). Neither fits its column width, so users see partial titles. Both titles should show in full, which matches the "its title whole" intent already noted on those columns, without changing any other column.

The contract id column is an AccountText with width 70, and the column with title 55373 is an explicit COLTYPE_INT32 entry with width 60. Both already carry a "its title whole" comment, so the goal was stated but the widths are too small for the text. A title-check test elsewhere is probably moving from judging each word to judging each whole line of a title, because the header wraps only at line breaks and not between words. Under that stricter check these two titles no longer fit. I will widen the contract id column to 80 and the 55373 column to 70. Other tables are getting similar width bumps at the same time.

Another option is to shorten the title strings. But the titles are translated, and both languages have to fit, so adjusting the width is simpler and stays local. The widths are passed straight through, so nothing else in this file needs to change. The test should confirm that no title in this table is reported as "title cut" in either language.